The main window's menus have no way to move grades in or out of the gradebook except through the existing loaders. The CSV export and import that users expect under File is missing. So are the Edit menu's copy and paste between the gradebook and the clipboard, the "Match" copy and paste of pairs, and the WebCT-VANTA menu for exporting grade columns to that gradebook and importing its CSV. Users need these entries back with their familiar captions, so that columns, names, student numbers and photos can be exchanged with spreadsheets, other programs and the course gradebook.

DeclareMenus builds every menu of Form1 through AddMenu and AddCommand. Each command has a control name, an index and a caption, and a lambda forwards the index to a handler. The File menu currently goes from ScanexLoad straight to the separator before Print. Edit ends with the Convert Codes submenu, and after HTML Reports comes Help. None of the exchange commands exist, so the control names ExportCSV, CopyPasteMenu, CopyClipBoard, PasteClipBoard, CopyPastePairs and mnuWebCTcsv cannot be clicked, and the tests that call f.Click("ExportCSV", 1) or f.Click("mnuWebCTcsv", 2) have nothing to reach.

The behaviour lives elsewhere. CsvCommands (csv_) carries ExportCSV_Click and mnuWebCTcsv_Click, and ClipboardCommands (clipboard_) carries PasteClipBoard_Click. Both get the book, the calculator, UI services, ClipTempFile and a callback into Form1::LoadPairFile. Form1 keeps CopyPasteMenu_Click, CopyClipBoard_Click and CopyPastePairs_Click for itself. Copy stays on Form1 because index 6 copies whichever photo is on show, single or class sheet, and only the window knows that. So this file only has to wire captions and indices to those members. I follow the existing pattern of one shared lambda per control array: exportCsv, copyClip, pasteClip, pairs, webctCsv. The two File entries share the ExportCSV name with indices 1 and 2. The csv test shows 1 is export and 2 is import, even though the control name says Export.

The clipboard submenus need care. The Edit menu itself leaves the in-cell and caption editors open. The two submenus, though, must close the editors when they open, because copy and paste read and write book data directly. I give the two submenus the same control name, CopyPasteMenu, with indices 0 for copy and 1 for paste. Each gets an onClick that calls CopyPasteMenu_Click(index), matching the header comment about 0 and 1. A comment above them records that they close the editors themselves, unlike the Formula menu, which reads the cell first.

Copy offers six entries: last name, given name, student number, grade column values, headers and formulae, and photo. Paste offers the first five, since there is nothing to paste a photo into. The two Match commands sit directly on Edit with indices 1 and 2. WebCT-VANTA becomes its own top-level menu, mnuWebCT, placed before Help, with export at 1 and import at 2. That ordering agrees with the test, where mnuWebCTcsv 2 reports "nothing to export or load into" on an empty book.

Beyond this file, the header needs the includes for clipboard_commands.h and csv_commands.h, the new Form1 handlers, a Csv() accessor for tests, and the csv_ and clipboard_ members. The handler bodies, and LoadPairFile in particular, still need writing in the exchange source. Member order matters too: csv_ and clipboard_ must be constructed after book, calc_ and services_, since they bind references to those at construction.

The tests should pin several things. An export followed by an import by student number must round-trip a column into an empty one. Empty books and pending calculations must stop each entry before any form shows. A failed save must report its error text. The WebCT export must go to the configured host. For the clipboard, the menu-open click must close the editors, and every index must reach the right handler.